When "reading.cfg" exists but cannot be read (too large, not a regular file, or unreadable), the program loads default reading prefs. Saving then overwrites the user's real values with those defaults. A file that was refused should be left untouched, just as "config.cfg" already is.

Right now the constructor of CSettingsStore records why "config.cfg" was refused in m_nRefusedErrno, and SaveSettings then stays away from that file. "reading.cfg" gets no such handling. LoadReadingPrefs gives back defaults for any load failure and keeps no reason. SavePrefs always calls SaveReadingPrefs, so a refused file gets replaced by this run's defaults. I'm having LoadReadingPrefs report the errno through an optional out-parameter and storing it in m_nPrefsRefusedErrno. SavePrefs then does nothing while that value is nonzero. I'm not re-checking at save time whether the file has become readable, because even if it has, writing would still put defaults over values this run never loaded. Probably a caller should surface PrefsRefusedErrno to the user the way RefusedErrno is surfaced; that still needs a look.

In the same spirit, SaveReadingPrefs refuses by itself when its own Load returns -2. A missing file still counts as errno 0, so first-run saves keep working. Tests should cover three cases. First, a refused "reading.cfg", for example a directory or an oversized file, is byte-identical after SavePrefs. Second, PrefsRefusedErrno is nonzero in that case and 0 when the file is missing or read fine. Third, an ordinary save still keeps the unknown keys.